The code that walks a source folder (listing every file below it, following junctions and symbolic links, and stopping with a clear message when a link leads back into a folder above it) lives inside the create command's part of this file. Other code needs that same walk, and it cannot be tested on its own. I want the walk available to the rest of the project, with the same results, the same circle detection and the same problem messages. The create command should keep behaving exactly as it does today.

Today the create section of this file defines four things together. SourceFile holds a file's path relative to the source root (with backslashes), its name, its 64-bit size and its last write time. DirectoryId identifies a folder by volume serial number and file index, so the same folder compares equal whichever junction or link reached it. IdentityOf opens a folder with FILE_FLAG_BACKUP_SEMANTICS and fills in that identity. SourceWalk::Collect recurses from the root. It keeps a stack of the folders currently being walked in m_above and fails with "leads back to … (a junction or link in a circle)" when a folder's identity matches one on the stack. Files go into m_files, and the first problem is kept for Problem().

Because all of this is private to this translation unit, nothing else can walk a source folder the same way without copying it. Copying would let the circle detection and the messages drift apart. I want one definition that this file and others include. The code is already self-contained: it depends only on Win32 calls, standard containers and the Join helper. So I can lift it out unchanged and put an include where it used to be, rather than reshaping it.

I could instead leave the code here and just declare it somewhere else. That would still tie every user to this file and to the create command's surroundings. A header of its own for the walk is clearer and lets a test include only the walk. I keep the interface as it is, with Collect taking an optional relative path, Files() returning a mutable reference and Problem(), so the create code that follows does not change at all.

Moving the code into a header brings a few details. IdentityOf is a non-member function with a body, so if the header is included from more than one source file it must be inline or moved into a .cpp, or the link will fail on duplicate definitions. The class's member functions are fine because they are defined inside the class. The header must pull in the Windows headers, <string>, <vector>, <cstdint> and <utility> for std::pair by itself and not lean on whatever this file included first. Join also needs a look. If it is defined locally in this file or in an unnamed namespace, the header cannot see it, and it has to move or be declared somewhere shared. I also need to check whether these definitions sat in a namespace here, and keep the same one so the create code still finds them by the same names.

Nothing else in this file should need to change beyond the include, since the create code uses SourceWalk, SourceFile and its fields by the same names. I should still check the build project lists the new header and any .cpp I add, and that nothing else defines SourceFile or DirectoryId by those names already, which would now clash.

A test of the walk on its own should check several things. A folder with nested subfolders yields every file, with backslash-separated relative paths and bare names. An empty folder succeeds with no files, since its listing holds only . and .., which are skipped. A junction pointing to a sibling folder is followed. A junction pointing back to the root or to an ancestor fails, and Problem() names both the offending folder and the one it leads back to. A missing root fails with "the folder cannot be opened". Where practical, a file size above 32 bits should come out with its high and low parts combined correctly.